At the default window size, half the panel's size, the scale numerals are too small to read comfortably. The push-button labels also sit nearly touching their neighbours. A new "Compare" control in the program strip writes its own name, so the panel printer has to cope with it and leave it unlabelled. The panel should read clearly at the size most people use.

The panel printer draws scale numerals with kScaleStyle at 14.5 units. At the default size, half the panel, they come out too small. I am raising the size to 18, which by my reckoning makes the numerals about 9 pixels high there, and I will note that in a comment so the reason survives. Push-button labels are 62 wide on buttons that stand 64 apart, which leaves almost no gap. Cutting kPushLabelWidth to 54 leaves 10 units between neighbours, 5 pixels at the default size. I prefer narrowing the box to shrinking the label font, because the label style stays readable. I do need to check that the longest push-button label still fits in 54, and that the larger numerals stay clear of other prints.

The new ControlKind::Compare row means drawControls needs a case for it, or the switch over kinds is incomplete. That button draws "Compare" itself, so, like TextLabel, the printer should do nothing for it. The manifest test that every control has a label beside it must skip Compare too. A new test should pin down that labels side by side keep at least 8 units apart.